The emulated adapter cannot describe a container member that is being rebuilt. A configuration can mark members as dead or missing, but there is no way to say that a member is in the middle of a rebuild. That member's partition therefore never reports the rebuilding state to the host side, and the partition-info path cannot be exercised for it. I want the adapter configuration to accept a per-member "rebuilding" setting, keep it through a save and reload, and have the modelled on-disk partition report it to the host.

Today a container member in the config carries isContainer, container, bus, target, lun, start, size, dead and missing. ParseContainers accepts those keys and fails on anything else with "unknown key". ContainersToJson writes the boolean flags only when they are set. ContainerModel::Build fills each member's partition record with sector count, position, attribute and slice, but it never sets a flag for a rebuilding member. On the reading side, FillPartitionInfo maps partition flag bit 0x1000 to state 3. That bit now gets the name par::FLAG_REBUILDING in place of FLAG_HIDDEN, so the adapter simply needs a way to set it.

I'll add a `rebuilding` bool to CtrMemberConfig and include it in operator==. Leaving it out of the comparison would let configs that differ only in rebuild state compare equal, which would probably hide changes. It gets parsed as an optional `rebuilding` key next to dead and missing. It gets emitted only when true, so existing JSON round-trips unchanged. In Build, a rebuilding member ORs FLAG_REBUILDING into the existing Flags word instead of overwriting it, so any other flag bits already in the record are kept.

A member that is both dead and rebuilding is left to the config author. I don't enforce exclusivity here. Because FillPartitionInfo tests the rebuilding bit before the member-mask and offline checks, state 3 wins over those whenever it is set. The member struct's declaration needs the new field with a default of false, and that still needs a look. Tests should cover three things. First, JSON with `"rebuilding": true` parses and serialises back to the same text. Second, equality notices the field. Third, after Build, the member's partition reports state 3 through FsaGetFsaPartitionInfo while its siblings do not.